The route picture (the strip of 51 slope marks with the current position, the reached stretch and the huts) does not hold up now that the window can be maximized and scaled. On a high-density screen it is drawn at logical size and stretched, so it looks blurry. Resizing wipes it to black until the next move is drawn. Its outlines stay one design pixel thin however large the picture gets. It is also re-keyed for transparency on every window repaint. The picture should stay sharp at any size and screen density, keep its last drawing across resizes, and repaint cheaply.

Today `SetBitmapSize` builds `FBitmap` at the logical width and height in `Format_RGB32` and fills it black. Nothing remembers what was on it, so any call that resizes the picture leaves a black strip until `DrawRoute` runs again. `DrawRoute` already derives `Step` from `FBitmap.width()` over the 750-pixel design width, so the marks spread with the picture. But the pen width and the 1-pixel corner radius are fixed values, so outlines get relatively thinner as the picture grows. `paintEvent` converts the bitmap to ARGB32 and clears every pixel that matches the bottom-left key colour, and it does this on each repaint, even when nothing has changed.

I want the bitmap to hold the screen's own pixels. `SetBitmapSize` will multiply the logical size by `devicePixelRatioF()`, round it, and store the ratio on the image. If the pixel size and ratio already match, it returns early, so a resize that changes nothing does not wipe the picture. Otherwise it rebuilds the bitmap and drops the cached keyed image. If a route was drawn before, it draws that route again. For that I keep the last position, reached index and hut list in a small stored record. I copy the record into a local before calling `DrawRoute`, because `DrawRoute` overwrites the stored record while reading the hut vector passed by reference. Passing the stored vector directly would alias it.

In `DrawRoute` I keep all geometry in device pixels, because `Step` comes from the pixel width. If the painter honoured the image's pixel ratio, every coordinate would be scaled a second time. So I set the ratio to 1 while painting and restore it afterwards. The other option, working in logical units and letting the painter scale, would put outlines on fractional positions and soften the edges, which is what I am trying to avoid. Outline widths and the corner radius go through a helper. It scales each design width by `FBitmap.width() / 738.0`, rounds it and clamps it to at least 1, so no outline vanishes on a small picture. The two reference widths, 750 for the slope and 738 for the outlines, differ. I leave them as the design gives them.

For painting, I build the keyed ARGB image once per drawing into `FShown` and draw it on later repaints. `DrawRoute` and `SetBitmapSize` both reset it so it can never go stale. Since the cached image keeps the bitmap's pixel ratio, `drawImage(0, 0, ...)` places it at logical size.

The header needs the stored drawing record and the `FShown` member, and `<cmath>` is needed for `std::lround`. The rest of the app is moving to scalable layouts in the same effort: the board canvases take a ratio, and the main window can now be maximized. So I still need to check whether `SetBitmapSize` is called whenever the window is resized, and whether it is called when the window moves to a screen with a different ratio. The redraw only happens through that call.

A test should check several things:
- At a pixel ratio of 2, the bitmap is twice the logical size and reports that ratio.
- A second call with the same size leaves the drawing intact.
- A resize after `DrawRoute` shows the same marks rather than black.
- Outline widths grow with the width but never drop below one pixel.
- The keyed image is rebuilt after a new drawing, with pixels of the blue background colour turned transparent.